The column headers of the identifier grid are hard-coded strings ("Unit", "Identificador", "Nome Id.", "Tipo Id.", "Help Id.", "Linha") that never go through Qt's translation system. Users who run the application in another language still see these captions untranslated, and translators cannot even find them in the translation files. The headers should be picked up by Qt's translation tools and shown in the active language, while the empty captions and the column widths stay as they are.

Today each entry in kFields holds its title as a QStringView literal, and headerData returns kFields[section].title.toString() for horizontal display-role requests within 0..ColumnCount. Nothing ever runs those strings through tr or translate, and lupdate only extracts strings it sees inside translation macros or calls. So the captions are invisible to translators, and at runtime the installed translator is never asked about them.

The table is constexpr, so calling tr() inside it is not an option. The standard pattern is to mark the literals with QT_TRANSLATE_NOOP so lupdate extracts them under a fixed context, and to translate them later when they are used. That macro yields a plain const char*, so the title field becomes const char* instead of QStringView. In headerData I call QCoreApplication::translate with the same "IdentifierTable" context, which means including QCoreApplication. The context strings must match exactly or lookups silently fall back to the source text. Translating at request time, not caching it, also means a language switch is reflected the next time the view asks for headers. The name field stays a QStringView because it is a field key, not user-facing text.

The unnamed columns (nomedocumentacao, exists, documentada) keep "" without the macro, since there is nothing to translate. Translating an empty string simply returns empty, so those headers stay blank. The .ts files probably need regenerating so the new entries appear. A test should check that headerData with no translator installed still returns the original captions and "" for the blank columns. It should also check that with a translator installed for the "IdentifierTable" context, the captions come back translated.